A pass-manager run always deep-copies the model it is given. A caller that has already made its own deep copy, such as the Python binding, pays for a second copy, or it skips the manager and repeats the run loop itself: the requirement check, a fresh context, the step loop and building the output. Two copies of that loop can drift apart.

There should be a single way to run a manager's passes on a model the caller already owns, with the same checks and output as a normal run. The Python manager should go through that same path.

Today `PassManager::run(const Model&)` runs `check_requirements` over its passes, deep-clones the model, makes a `PassContext`, calls `run_steps` and packs a `TransformationOutput`. The Python `manager_run` cannot reuse any of that. It already gets a deep copy from `model_argument_deep`, so calling `run` would clone a second time. It also holds only a plain list of passes, not a manager. So it clones that list with `clone_pass_list`, then repeats the requirement check, the context, the `run_steps` call and the output by hand. Any later change to how a run starts, or to what it returns, has to be made in both places.

I want `run` to become a thin wrapper: deep-clone, then hand the clone to a new `run_on_copy(Model)` that takes the model by value and uses it as the working model. I prefer this to a flag on `run` that says whether to clone, because taking the model by value makes ownership plain: the caller either moves in a copy it owns or lets `run` make one. The requirement check stays at the start of `run_on_copy`, so it still happens before any pass touches the model, and `run` gets it for free.

On the Python side, the payload should hold a `PassManager` instead of a raw list. `manager_add` then calls `manager.add`, and `manager_str` calls the manager's `render()` in place of assembling its own header and `render_steps` text. That render method still needs a look, to confirm it gives the same "PassManager" header and layout. For `run`, I copy the manager while the object is borrowed. A copy shares the passes, just as `clone_pass_list` did, and the borrow ends before any Python code runs. So a pass or another thread can still add to the manager during a run, and the addition takes effect from the next run, as the comment already promises. I need to update that comment.

While I'm in the run loop, I also want control-flow passes handled by the manager rather than by `ControlFlowPass::run(model, context, nesting)`. A small local helper can ask the pass for its plan, run the plan's steps one nesting level deeper, and build the `ControlFlow` entry. Nesting then stays under the manager's control, and the pass only chooses a plan. The element type that the step lists hold is being renamed to `PassListElement`, with `PassList` as the list type. A pipeline is a list element but not a pass, and the old name hid that. The test fixtures `transformation`, `analysis`, `meta`, `composite`, `pipeline` and `control_flow` must follow the rename, and so must `FakeMeta`'s span and the `Again` pass that re-plans itself.

In this test file, the changes are mostly mechanical: `Pass` becomes `PassListElement`, and `std::vector<Pass>` becomes `PassList`. The nesting-cap cases, such as 100 nested pipelines or a plan repeated 99 or 100 times, should keep their current outcomes. That matters because the control-flow nesting now comes from the manager instead of the pass.

The tests should pin down two things. First, in the test that runs one element of each kind, each record entry's `kind()` must equal the `kind()` of the element that wrote it. That ties the entry and element enumerations together. Second, `run_on_copy` must not copy the model again. After moving a `deep_clone` of the original into it, the output model's environment id must equal the id of the copy I passed in, and the variable "y" that the transformation added must be there.